Printed pages draw every one-colour rectangle, such as a slide's page-filling background, through poppler's general path fill. That fill is slow for something this common. Such rectangles should be filled quickly. The output must still match pdftoppm byte for byte, in colour and in grey.

PageDevice is a SplashOutputDev that already differs from it in two places: it lays the paper under the pixels as they are copied out, and it enlarges glyph caches. Plain fills still go through SplashOutputDev::fill and eoFill. Those rasterize any path, even a simple rectangle. I want to catch fills that are one-colour rectangles and write them straight into the bitmap. Anything else falls back to the parent. I am overriding fill and eoFill rather than doing this somewhere deeper because both carry the winding rule, which I pass along as a flag. The real work goes in a separate unit, fillRectangleQuickly, so this class stays thin. That function returns false whenever it cannot match Splash exactly.

Several cases must not drift from Splash's output. These include rectangles that extend past the page, rectangles in a rotated and clipped space, even-odd fills, half-transparent state, and strips too thin to have any inner pixels, where only edge coverage counts. Grey output matters too. The test should add such rectangles to the shapes PDF and compare against pdftoppm in both colour and -gray.